The update program built from a Windows stub carries the stub's own version information, or none at all. When Windows asks for elevation, the prompt shows a file description that has nothing to do with the game or the update. The pack command should write version information into Windows stubs. It should hold the program title and product name from the configuration, and a product version taken from the range table. The user should be able to override the description, company and file version. Asking for this with a Linux stub should be an error. The list command should show the version information so the result can be checked.

Today RunPack hands StubOptions only the stub, the config script, the icon and the replace flag. PrepareStub writes resources only when a config or an icon is given. Otherwise it returns early once it has checked that a configuration table exists. Nothing touches the version resource, so whatever the stub was built with is what the elevation prompt shows. I want the version information filled every time a Windows stub is prepared. Its text comes from the configuration the update will actually carry: the script's strings if --config is given, otherwise the stub's own language-1041 table. That is why the early return has to go. The table gets collected in both paths, and the version filler then decides whether anything changed. Resources are rewritten only if the config/icon changed or the version did.

On the command line I add --description, --company and --file-version, each taking a value, and copy them into a VersionOptions on StubOptions. The output path goes in too, because an asterisk in entries 3 and 4 stands for the output's base name, as it does in the program itself. --file-version is checked up front with ParseVersionNumbers. A bad value is a UsageError that names the accepted form, one to four numbers from 0 to 65535 with dots, so the user never gets a half-built file. The Linux path needs its own rejection when any of these options is given, since an ELF stub has no version resource. The help text should spell out the defaults and the rule that the product version is the ToLow target of the first range row that has one.

The list command should print the version information after the trailer fields. For a bare stub without a readable trailer, the whole file counts as the image, up to 64 MiB. Tests should cover:
- the default description taken from entry 4
- the asterisk substitution
- a rejected --file-version such as 70000
- the Linux error
- the JSON form showing versionInfo as null or with a problem when it is unreadable